The receive tests have become long and repetitive. Each one builds its site script field by field over several lines. Several tests cover the same behaviour from slightly different angles. The send delay, its zero setting, headers with code N, unsafe restaurant numbers versus unsafe type codes, and two-blocks-at-once versus an endless flood are each split across separate tests.

I want a shorter receive suite that covers at least as much. It should pin exact timings and contents rather than loose properties. It should also cover one thing that is not checked today: the installed file is named after the header's type code.

Today most receive tests declare a `SiteScript`, assign `records`, `restoNum`, `nakBlock` and similar fields one by one, and pass it to `call`. The basic install test and `HeadersWithCodeNAreAcknowledgedAndTheStationWaitsOn` both run a normal call and check the file and the ACKs, so they overlap almost entirely. Timing is also split. `AnswersEachBlockAfterTheSendDelay` checks the 200 ms default. `GDelayZeroAndOutOfRangeValues` checks the parsing of the setting, and the zero case only on the first ACK. `AnUnsafeTypeCodeEndsTheCall` repeats the unsafe-number loop with one different field.

I'll write scripts inline with designated initializers, such as `call({.records = {...}, .headersN = 2})`. This only compiles if `SiteScript` is an aggregate and the fields are named in declaration order, so I need to check that order. I also need to confirm the tests build as C++20. The other test files that build scripts the same way (send, modem, received-file) should get the same treatment so the style stays consistent.

Merges. Headers with code N fold into the install test. That call now sends two N headers before the S header, and it expects exactly two N headers received and seven ACKs: three headers, three blocks and the end block. The send-delay test does two things:
- It loops over the out-of-range strings, using `<<` so a failure names the string.
- It runs a call once with setting "200" and once with "0", expecting the header ACK and the first block ACK to follow the latest matching received block by 200ms and 0ms.

Because both calls share one fixture, I count ACKs before each call, start the next call at `line.now() + 1s`, and index from that count. The unsafe-number loop becomes a table of number and type pairs, with "000123" and '/' as the last entry. The shared checks still apply: only the header is ACKed, the outcome is GaveUp, and the 000123 folder stays empty. The naming test uses type '2' and expects `itrfinv2` under the padded folder "123   ".

The two "not one block" tests become one table-driven test. Each case opens its own carrier window offset from `line.now()`. The flood case schedules 200 pieces of 1000 'z' bytes a millisecond apart, then an ETX. Instead of checking the size and a trailing ETX, it expects the shown data to be exactly `kMaxBlockBytes - 1` 'z' bytes followed by ETX. This is stronger, but only right if the bound keeps the ETX as the last byte. The current size and `endsWith` checks say it does. Each case compares only the bytes sent since it started against one NAK.

The silence-restart test is weak: three pieces in under four seconds never come near the eight-silence limit. I'll split the header into ten pieces 1900 ms apart. That spans 17100 ms, longer than 8 × 2000 ms, yet no gap reaches 2000 ms. Then I expect exactly one ACK, at 2000 + 9 × 1900 + 200 ms. Nine slices of 13 bytes and a tail means the header must be long enough that the last slice is not empty, so I'll confirm its length. The carrier and serve horizons move out to 30 s and 40 s.

Checks that must keep holding: the temporary file is gone after install, no log files are written on receive, a silent site costs 16000 ms plus the delay before its NAK, and the missing-folder call is followed by a call that completes normally.